The rule that brings an instrument's parameter value into the 0-to-1 range (a non-number becomes 0) is written out by hand in two places: when parameters are saved to state and when a value is reported. One shared definition is wanted so the two cannot drift apart.

Today TakeParams reads each value with further.vstGetParam and clamps it inline. It keeps the value when it is between 0 and 1, gives 1 when it is above 1, and gives 0 otherwise. That last case covers negatives and NaN, because every comparison with NaN is false. ParamValue repeats the same ternary, with double literals, before scaling to millionths. I want one helper, UnitParamValue, declared in the instrument controls header next to ParamCount and defined beside ParamValue. Both callers then use it, and the state file code has to include that header. A plain std::clamp would not do: it passes NaN through. That edge case is the reason the comparison has to be written this way, and the header comment should say so.

In ParamValue the clamped result becomes a float and is widened only for the multiply. Since the input was already a float, the answer probably stays the same. A test should feed NaN, -0.5, 1.5, 0, 1 and something in between, check 0, 0, 1, 0, 1 and the value itself, and confirm that saved params and the millionths answer agree.